The tests for how the CD reader waits on a posted command are split across three tests that build the same setup: one checks that a command completing at once is not waited for, one table covers failures (quiet mode, Cancel, Retry, failing at once), and one checks that a command whose wait runs out is aborted before it fails. Fold them into a single table-driven test, so that every way a command can end is one row checked the same way. Each row should also state how many aborts to expect.

Today CommandCompletedAtOnceIsNotWaitedFor sets the reader's wait to 20 with CDReaderTestAccess::SetWait and replies SS_COMP on the post itself, never signalling. It then checks only that layer->aborts is empty. FailuresPromptRetryOrThrow loops over a FailureCase table. For each row it resets the layer, feeds the replies and reads sector 7. It checks the post count, the prompt count and text, the exception status, and that each post reset its event. TimedOutCommandIsAbortedBeforeItFails again sets the wait to 20, replies SS_PENDING without signalling, and scripts Cancel. It expects kCommandFailed with SS_ABORTED and exactly one abort, aimed at the address of the first post. The three tests differ only in their data, and the two standalone ones check less than the table does.

I am extending the table. I rename FailureCase to WaitCase because not every row fails now, and I add an aborts count. The completed-at-once row has no answers, one post, no prompts, no aborts and SS_COMP. The timeout row answers Cancel, with one post, one prompt, one abort and SS_ABORTED. I keep the existing comment that the completing reply is never signalled, so a wait would run out and abort, next to its row, since it explains why a zero abort count proves no wait happened. I call SetWait once before the loop rather than per row. It acts on the reader, not the layer, so resetting *layer to a fresh recording::State each row does not undo it. The rows whose replies are signalled should end well inside that wait anyway.

I could keep the two standalone tests and only add aborts to the failure table. That would still repeat the setup and leave the standalone checks weaker. In the table, the completed-at-once row also gets its event-reset check on the post. The timeout row gets the prompt text "Device not responding. Try again?" checked, which the old timeout test never verified.

For the abort check I assert the count with ASSERT_EQ before looping over layer->aborts, so a wrong count stops the test before it compares addresses. Every recorded abort must equal layer->posts[0].address. That fits the rows: only the timeout row aborts, and it has a single post. In the Retry row there are two posts but no aborts, so the loop has nothing to compare. If a later row aborts after a retry, comparing against the first post may be too strict, and it would need another look then. The status column already uses SS_COMP to mean no exception, so the completed row goes down the non-throwing branch like the Retry row.

The counts are all the test needs to pin down. It should check that an immediate SS_COMP never aborts or prompts, and that a pending command whose wait runs out is aborted at its own request before the prompt. The prompt must appear and Cancel must surface SS_ABORTED as kCommandFailed. The existing rows keep their post, prompt and status expectations unchanged, with zero aborts added.

Nothing outside the test file depends on the removed test names as far as I can tell, though I will check any test filters or lists that name CDReaderWaits tests. The fixture alias and the later AkaiDiscTestReadsSectorZeroAndUnreadableThrows test stay as they are.